The network-port tests drive a sensor through a real ser2net RFC 2217 server. The header comment says they cover "every operation", but the NG read is not exercised that way. That read moves the largest replies over the wire, and each must arrive within the reply time-out. A regression could therefore pass unnoticed. I want the NG read proven through the server: it should succeed, print the usual completion message, and leave image and data files byte-identical to those from a direct read. The header comment should list what is actually covered.

The NetworkPort suite already checks a plain read through ser2net. It runs torvctl once against the simulator's device path and once against the server's port name, then compares the resulting .torv files. The header comment claims every operation goes through the server, which overstates what the suite covers. The NG read is the operation most likely to break over the network. Its 256-byte blocks each come back as a 258-byte reply that has to arrive within the reply time-out, and through a network server that reply may be split across several packets.

I follow the same pattern as the existing read test. I start a SimulatedSensor and run "ng read" directly into a "direct" base name with "--ng 2", asserting success so a broken baseline stops the test. Then I wrap the sensor's device in a Ser2netServer and repeat the command into "network". I expect exit code 0 and the output "Reading the NG data with image from TORV is completed.\n". Comparing against a direct read avoids hard-coding the expected bytes, and it stays correct if the simulator's data changes.

The command writes two files, with the extensions .bmp and .ng4. I compare each pair and stream the extension into the failure message so a mismatch names the file. I use the same sensor for both runs, as the existing test does. That probably works only if the simulator serves repeatable NG data, which is worth checking. I also rewrite the header comment so it lists what the suite covers: parameter read and write with the rate change, the clock, and an NG read.